The binary value store keeps its own copies of two helpers that the data-folder code already has: finding the user's home folder, with a fallback to the user database when HOME is not absolute, and making a chain of folders with mode 0700. The two copies can drift apart. Each behaviour should live in one place and be shared, so a fix made once reaches both the settings store and the data folder.

Right now the binary value store's anonymous namespace holds a HomeFolder that reads HOME and falls back to getpwuid, and a MakeFolders that walks the path, calls mkdir with 0700 on each prefix, ignores EEXIST, and then stats the result to check that it is a folder. The data-folder code has the same HomeFolder inside its own anonymous namespace, and a MakeDataFolder that looks the same. So CreateKey depends on a private duplicate. I'll move HomeFolder in the data-folder source out of its anonymous namespace and declare it in the header. I'll rename MakeDataFolder to MakePrivateFolders, because the store's folder is not the data folder and the old name would mislead there. CreateKey keeps its checks, where no slash or a slash at position 0 means there is nothing to make, and otherwise calls MakePrivateFolders on the parent.

That lets the store drop its pwd.h include and both copies. IsAbsolute has to stay if the store still uses it elsewhere, which needs checking. The disk dialog's call to MakeDataFolder has to be renamed too, and I still need to look for any other callers. Tests should pin down that CreateKey still makes nested missing parents, succeeds when they already exist, and fails when a path component is a regular file. They should also check that HomeFolder still falls back when HOME is relative or unset.